The open and save dialogs start in whatever folder Qt's own dialogs visited last, and that folder moves even when a dialog is cancelled. Users want each file dialog to open in a folder the program keeps track of, so that it stays put after a cancel and follows the files they actually picked.

Right now FileChooser::openFileName takes only a parent widget, a filter and a filter index, and saveFileName takes a parent widget, a title, a suggested name and a filter. Nothing tells the dialog where to start, so QFileDialog falls back on its own memory of the last folder, and that memory changes on a cancel too. I'm adding a folder parameter to both methods. The Qt implementation calls setDirectory with it and joins it with the suggested save name through pathInFolder. The callers in the main form and the curve form pass dialogFolder(state_), and after a non-empty answer they call rememberChosenFile. A cancel returns early, so the folder does not move. Keeping the folder in the shared state, rather than in the dialog, makes it testable.

The fake chooser in this test file has to match the new signatures. It records each folder it is given in openFolders and saveFolders, next to the filters, titles and suggestions it already records. Tests should check that the first dialog gets the expected starting folder. They should also check that a chosen file moves the folder for the next dialog, and that a cancelled dialog leaves it where it was.